Bring this file's formatting in line with the project's formatter style, as is being done across the sources. One Report call in RouteListReader::CheckNumbering has a line that runs past the column limit. Behaviour must stay exactly the same, and the result should be stable under the formatter.

In RouteListReader::CheckNumbering, the branch for a slot whose division or scroll differs from the first slot builds an ImportError. The second argument line packs s.line and the ternary that picks column::kDivision or column::kScroll onto one line, and that runs past the column limit. The sibling branch above it, which reports IMPORT_SLOT_OUTRO_TAMANHO, already keeps its ternary on the first line because it is shorter. So only this call needs rewrapping: mPath and s.line stay on the first line, the ternary moves to its own continuation line, and the UserText argument keeps its current line. The exact limit is whatever the project's formatter config sets, which I should check rather than assume.

This is purely a layout change. The condition, the column chosen and the message key with {first->line} are unchanged, so no behaviour differs. Other files are getting similar formatter passes, so the style should match theirs. Existing import tests should simply keep passing. A useful check is that running the formatter again leaves this file untouched.